TTemplateMain holds the state of every area as loose members: the statistics page, its selection, the rating rows, the ratings selection, the stakes file and so on. Any code can reach into that state directly, which makes the class hard to follow and hard to change. Each area should own its state and its commands, so that callers go through one clear object per area.

In this file, the filter editor reads the selected kind and the window length straight from main.StatPage. RatingsToScriptExecute walks the loose RatingsSelection vector and indexes the raw Ratings vector by row, skipping indices outside the vector. These are now the only places here that still touch those members. The header is being reorganised: the statistics, ratings, stakes, systems and online areas each become an object built with the application as its context. StatPage, StatSelection and the vector-typed Ratings leave TTemplateMain and become main.Statistics and main.Ratings. So this file has to follow. It reads the page through Statistics.Page(), the selection through Ratings.Selection, and the rows through Ratings.Rows(). I keep the bounds check against Rows().size() so that a stale selection index is still skipped and not used to read out of range.

I could add forwarding accessors on TTemplateMain, such as a StatPage() getter, to keep these call sites as they are. The header comment makes TTemplateMain forward commands, though, not expose state, so going through the area object is the better fit. The CLI and the benchmark change in the same way, through Statistics.Calculate, Statistics.Selection, Ratings.Sort, Ratings.RowText and Stakes.File(). Any other remaining users of the old names probably still need a look. A test should check that adding rated stakes to the script uses only the selected rows and skips indices out of range. It should also check that the filter dialog still opens with the current kind and window length.